The command line can only encrypt with Blowfish or DES. It needs a way to produce an authenticated age file (age v1 format) that detects tampering and that the age tool can open on any system, and a way to decrypt such files again. When age is chosen, the output should take the ".age" extension whatever name was given. Asking for a self-decrypting application with age should fail with a clear error and write nothing.

The job layer is getting a third algorithm number for age, and it refuses self-decrypting output with a fixed message. The preferences and the encrypt wizard offer "age (authenticated)" as a choice. What I need is an end-to-end command-line test showing that the executable exposes this too. The "-alg" option should accept "AGE" and "age" alike, so the match probably ignores case, and the test uses both spellings. Even though the destination is given as "box.dat", the file written is "box.age". I check this with fs::exists, and I also check that the file starts with the 22-byte header line "age-encryption.org/v1\n", which shows it really is age output and not a container under a renamed extension.

The round trip encrypts one file and a subfolder, then decrypts quietly into a fresh folder and compares both files, so nested paths survive. For the refusal case I pin the exit status to 1 and the stderr text to "Error. " followed by the shared refusal message, and I check that no "tool.app" is left behind. I add the test after the anonymous namespace closes, next to the existing CommandLine tests. The parsing of "-alg" still needs a look so that unknown values are rejected in the usual way.